When a checked save or deletion of a single row is refused, gathering the refusal's details can itself fail, for instance when another program has dropped a column since the row was read. The clerk then gets some other read error in place of the conflict, even though the write really was refused. Such a refusal should always come back as a conflict that carries the statement, with per-row details when they can be read. A form should also be able to ask the row's baseline for a column's value exactly as it was read, so that it shows the same reading the save is checked against.

Today updateChecked and deleteChecked each end with the same block once the write changes nothing. It reads the row as it now stands with detail::rowNow at the baseline's rowid_, builds a ConflictRow with detail::conflictOf, calls readAgain and throws DataError::conflict with the statement. The only difference is that the update passes the columns it set Checked as `yours`, and the deletion passes nothing. Both rowNow and readAgain go back to the file, and either can throw a DataError when the file no longer matches what the baseline holds, such as a missing column. That error escapes in place of the conflict, so the caller sees a read failure and not a refused write.

I will move this block into a private RowBaseline member that returns the DataError and does not throw it. Both callers then become `throw baseline.refusal(...)`. Inside, I catch DataError from the detail gathering and the re-read, and fall back to a bare DataError::conflict(db.path()) with the statement. The refusal still reads as a conflict; it just has no rows. I also considered catching at each call site, but that would duplicate the block and the fallback again. Keeping it in the class lets the comparison of stored values use columns_ and table_ directly. The asRead binder has to be built inside the member from columns_, since the callers' local one is no longer reachable there. One edge case: when the fallback is taken, the baseline may not have been read again, because readAgain runs after rowNow. The next save can therefore meet the same stale state, and I should check whether readAgain ought to be attempted on its own in that path.

The new public value(column) returns the stored value read through the column's declared kind, the same conversion conflictOf uses for the "as read" side. It returns null when at() finds no such column or when the baseline has no columns, i.e. no row. The header comment needs to say this.

Tests should pin down the ordinary refusal path, which is unchanged in behaviour, using a row renumbered elsewhere by a table rebuild while a unique key is kept. The save is refused, the conflict is not marked gone, it has no differing fields, and the next save reaches the row through its key. The table-rebuild steps the existing renumbering test does by hand can go into a shared helper. A case with a dropped column should check that the result is still a conflict carrying the statement.